Some conditions in this file are wrapped across lines even though they fit within the project's configured line width, while a line in another file runs past it. The code should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

Two conditions in this file are split over two lines when each fits on one. The first is in FileConstantUses, where a tail match must end the text or be followed by a byte that is neither a word byte nor '$'. The second is in TakeStatement, which skips include-binary statements in a data section. Elsewhere a long condition in NoteDefinedNames exceeds the width and needs the opposite treatment. The likely cause is that these spots were formatted by hand or under an older width setting. I plan to run the project's formatter over the affected files rather than rewrap by eye, so the layout matches whatever the configuration dictates.

Since only whitespace moves, the main thing to check is that grouping survives the join. The rest.size() == length test must still short-circuit before rest[length] is read, and the negated include-binary test must keep its parentheses. The existing tests should pass unchanged. No new test is needed beyond a clean format check.